When an image is mounted and a file system is tried, its root folder is read once just to check whether the file system is damaged. That result is then thrown away, and the walk reads the root again. On images where reading is slow or only partly works, this doubles the cost and can give a different result the second time. The root listing from the check should be reused by the walk. When a damaged file system is abandoned for another, nothing cached from it should carry over.

Today mount_image_root checks each file system in turn, except the last one tried. It calls list_node on t->root into a local entries vector and ImageProblem. If the call fails and returns no entries, the problem text (or a fallback message) is used and the next kind is tried. The local vector is then dropped, so the root is read again later. The tree already holds a listing cache (listings, recent, entries_kept), so I want to route the check through listing_of(t, "", t->root). Then the listing stays cached under the root path and the walk can reuse it. The damage test becomes error == 0 or a non-empty entries list. The problem text comes from the listing's detail, and the old "its root folder cannot be read" fallback goes away. I still need to confirm that listing_of always fills detail on failure.

The cache can only be trusted for the file system that filled it. So close_volume now has to clear listings and recent and reset entries_kept. Otherwise a second file system would be served the first one's damaged root. The last kind is still accepted without any check. A test should pin two things. A damaged first file system must fall back, and the fallback's root must be listed from the fallback itself. And a good first file system's root should be read only once.